In SQLite, a column declared without a type can hold a blob in one row and a text or a number in another. Today the ODBC route does not handle blob values in such columns. They come through as the driver's X'..' text form and are stored like any other text, so the column shows raw hex spelling where a blob belongs. I want these columns to show a blob the way a blob field does, as "(BLOB)", next to the texts and numbers in other rows, whatever order the rows arrive in. When the column holds only blobs and numbers, it should be typed as a blob column.

Right now StoreUntyped records for each untyped column whether it has seen an integer, a real or a text. It stores a value as a number only when the text round-trips exactly, and otherwise as a text. TUntypedSeen::Type then picks ftString, ftFloat or ftLargeint. The SQLite driver hands a blob over as a text like X'00FF'. That never parses as a number, so it lands as text and marks the column as text. IsGuessedSQLiteType also probably needs "blob" added, so that a driver-reported "blob" type counts as a guess rather than a real declared type.

I'll recognise the X'hex' form with an anchored, uppercase-hex pattern and decode the bytes. While the column has seen no text, I keep the blob as its bytes (Latin-1 into a QString, byte for byte), mark blob, and remember the row. Type() then prefers ftBlob over ftFloat or ftLargeint, and only a seen text outranks it.

The hard case is order. A text can arrive after blobs have already been stored as bytes. By then the column will be a string column, and those earlier cells must read "(BLOB)". That is why I track the blob rows, and why TRowBuffer needs Row() and a SetValueAt that writes into a row already appended. Once text is seen, any later blob goes straight in as "(BLOB)". I chose this over buffering all rows before typing, because it keeps the single streaming pass. A real text that happens to look like X'..' would be misread, but SQLite's driver gives no other signal. A conformance test should cover three orders: a blob first then a text, a number then a blob then a text, and a text first then a blob. Each should show "(BLOB)" in the blob rows.